The tool windows go by different names in different places. The error, display, found-labels and dropbox windows each have a title line, a toolbar button and an entry in the Toolbars menu, and these disagree. The buttons read "Show error messages..." while the window says "Error messages window", and one title is spelled "File DropBox window". Toolbar tooltips also repeat the status-line hint instead of naming the command. Each window should carry one name everywhere it appears. A button's tooltip should give the command's name, and the description of what it does should stay in the status line.

Right now `makeaction` takes a hint and copies it into both the tooltip and the status tip. A toolbar button that shows only its picture therefore pops up a sentence like "toggle error messages window" rather than the command's name. Qt falls back to the action's text when no tooltip is set, which gives the name the menus use. So I can drop the `setToolTip` call and keep only `setStatusTip`. Then the tooltip matches the menu label, and the longer description goes to the status line, where it belongs. This affects every action built through `makeaction`, not just the tool-window ones. That is intended, because the rule is meant to be general. Qt strips trailing ellipses and ampersands from the text it derives for a tooltip, so a label such as "Open file..." should still read cleanly, though I should check this.

The tool windows are the worst case. `createactions` labels them "Show error messages...", "Show display messages...", "Show labels..." and "Show file dropbox...". Meanwhile `createtoolwindows` passes separate literals to `maketoolwindow` for the titles: "Found labels window", "Error messages window", "Display output window" and "File DropBox window". The action text is probably what the Toolbars menu and the checkable button show, and the title is what the dock's title bar shows. So the same window has two or three names, and one of them uses odd capitalisation.

I could just fix the strings in place, but they would drift apart again. Instead I'll define one constant per window near the top of the file: `errorwindowtitle`, `displaywindowtitle`, `foundlabelswindowtitle` and `dropboxwindowtitle`. Both the action and the dock title will use the same constant. They need to be `constexpr const char*` because `makeaction` takes a `const char*` name and `maketoolwindow` takes a title in the same form. The dropbox title becomes "File dropbox window", which matches the capitalisation of the other three. The actions stay checkable, so the menu entry keeps its checkmark. Dropping the trailing "..." is correct, because these commands toggle a window and do not open a dialog.

The status hints also get rewritten as full phrases, such as "shows or hides the error messages window". The tooltip no longer carries them, so they now read as a description in the status line. I'll word them in the same indicative style as the existing hints, like "toggles the character view".

Some things outside this file may depend on the old strings and need checking. That includes help topics or documentation that mention "Show labels..." and any saved shortcut or toolbar layout keyed by action text. Saved dock state should be unaffected, because it is keyed by object name and the object names don't change. Translations, if any exist, would also need their source strings updated. `ToggleColumnsAction` has an empty hint, so it gets neither a status tip nor a custom tooltip, which is the same as before.

A test should check that each of the four tool-window actions has text equal to its dock widget's `windowTitle()`. It should also check that, for an action with a hint, `toolTip()` is derived from the text rather than equal to the hint, and that `statusTip()` holds the hint. Finally, it should assert the dropbox title's exact spelling so the capitalisation doesn't regress.